The princess-cut gem (kind 4) is drawn as a plain square whose edges sit exactly on pixel boundaries. Its outline renders hard and aliased next to the other gems. I want its outline to look antialiased like theirs, with slightly softened corners, while keeping its colour and centre.

Right now `Design(4)` returns a four-point square from (6,6) to (42,42). The edges are axis-aligned and land on whole-pixel coordinates. Whatever coverage-based rasterization fills these outlines probably gives each edge pixel full or zero coverage, so nothing is blended and the square reads as jagged. The octagon and the trillion have diagonal edges or half-pixel vertices like 2.5f and 45.5f, so they get blended edges for free. I plan to move the square's edges onto half-pixel positions, from 5.5 to 42.5. That way each boundary pixel is partly covered and blends.

Moving the edges alone still leaves the corners as sharp right angles. So I'll cut each corner with a short diagonal of 2 units, which gives eight vertices instead of four. I'm keeping the colour {0.14, 0.42, 0.95} and `mid` as they are, so the centre stays the same. The outline now runs 5.5 to 42.5, which is about the old 6 to 42 span. I still need to check that the fill and hit-test code handles non-integer vertices and more than four points. A test should pin down that the outline is symmetric about `mid` and that edge pixels get fractional coverage.